When a retrieved message has a line longer than the limit, that line is cut, yet the cached copy is still marked complete. The full download then stops being offered, so the user is never told the copy is short. Such messages should be kept as partial every time.

In TQBThread::Retrieve, FinishRetrieval gets its whole flag from the size answer alone, answer == TSizeAnswer::Whole. A cut line produces a note, but the message still counts as whole. The cached copy therefore ends up Complete even though it lacks bytes the server sent. I will make whole also require POP3.LinesCut == 0. That ties the flag to what was actually stored, so a full download that cuts again still yields a partial copy. Keeping the flag true and relying on the note alone would let the reader drop the download offer.

To test it, the worker harness has to record message.Whole for every Retrieved event next to the text. A limits test can then retrieve a message with a wide line twice, once with Full set. It should check that both deliveries are flagged not whole, that the note text appears twice, that the cache file is not Complete but still holds the text after the cut line, and that the server saw RETR 3 twice.